The header comment of the Real6 machine no longer matches how the engine is organised. It says every domain check happens here or in functions::apply, and it leaves out the shared step loop. Readers should be able to trust the comment to say where each part actually lives.

The opening comment says the machine is the only place where a formula's operations are computed. It says the text path runs steps in reader.cpp and the prepared path runs them in prepared.cpp, and that every domain check is made here or in functions::apply. The engine is being reorganised. The language's refusals move to rules.h, the prepared path runs through one step loop in step_loop.h, and functions.h keeps the Real6 values. The "only place" and "every domain check here" claims would become false. The line about a step's fault being the definition's report, whichever path ran it, still holds, so I keep it.

I rewrite only the comment and do not touch code. The function library's header is updated in the same spirit, so that it points to rules.h for refusals and stops listing its private users. Other headers that mention apply or the old split probably need a look too. No test applies, since this is comment-only, but the build should still pass.